When no serial port can be opened, users only get an empty list or a bare "no port chosen" / "no such port" failure. They can't tell whether the adapter is missing, the user lacks permission, or another program holds the port. For ports 1–16, we want to report the ports the machine has, which adapter is behind each, and why each one can't be opened. Then the front ends can explain an empty offer and say what to check.

Today openablePorts walks platform::portDevices(offeredPorts) and keeps only the devices where platform::canOpen returns true. Everything else is discarded, along with the reason. resolvePort's failure path fills in reason, port and portNumber for NoPortChosen and NoSuchPort, but says nothing about what the machine actually has. So the cause is simple: the yes/no open test throws away exactly the information users need.

I'll split it into a survey that keeps every table entry together with its adapter and its openProblem. The one exception is DeviceMissing, because a table entry with no device is not a port the machine has. openablePorts then becomes that survey filtered down to problem kind None, which keeps its old result. anyUsable lets callers decide whether to explain an empty result. I'll attach the survey to the failure only for NoPortChosen and NoSuchPort, since those are the cases where "why is nothing offered" is the question. That avoids surveying the ports on every failure. PortChoice has to gain the adapter and problem fields, and the CLI ports command has to use the survey.

Tests should pin down a few things. A missing device is dropped from the survey. A busy or unpermitted device is kept with its kind. openablePorts still lists only the free ports. The two failure reasons carry the survey, and the other reasons leave it empty.